Network failures in the HTTP client reach the user as libcurl's raw English messages, such as "Couldn't connect to server", which mean little to someone using an Italian-language app. Callers also cannot tell a transport failure apart from any other error. We want each failure below HTTP (refused connection, unknown host, time-out, TLS problem, dropped connection, invalid reply) to read as a short Italian sentence, with libcurl's original text kept for the log. A GET that holds the body in memory should also refuse an endless or huge answer, so that a misbehaving server cannot fill the memory.

Today Get throws a plain EAppError carrying libcurl's message, and it appends every chunk of the body to a string with no limit. A release list served without end would grow that string until memory runs out. A failed connect shows up only as an English phrase. Tests can only search it for fragments like "onnect", and callers have no type to catch.

I'll add EHttpTransportError, derived from EAppError. It holds the Italian message as what() and libcurl's text as Detail(). Existing catch sites for EAppError keep working, and anyone who wants the log detail can catch the narrower type. The mapping from CURLcode to text lives in the implementation. Some codes are traps. libcurl reports an over-long header as CURLE_OUT_OF_MEMORY, so the mapping has to know whether headers were still being read. A reply with no status line arrives as CURLE_UNSUPPORTED_PROTOCOL with "HTTP/0.9" in its text, which is not the same as a disallowed scheme or an https-to-http redirect. The MaxRedirects comment should state that a redirect from https never leads to plain http. I also expose DecodeBodyToUtf8 so code that streams to a sink can decode the way Get does.

For the cap, MaxBodySize defaults to 32 MiB and is checked in Get's sink before appending. It throws a plain EAppError with the limit in MiB. The check is strictly "greater than", so a body of exactly the limit must still succeed. Tests should pin the exact Italian strings for a refused connection, a huge header, a truncated body and a non-HTTP banner, each with a non-empty detail. They should also check that a chunked endless reply stops at a 1 MiB cap while an exact 1 MiB file loads, and that the release fetch reports the 32 MiB message.